The vardel-data command-line tool writes file names and other text to the terminal and to stderr exactly as stored. A name holding control characters can garble or fake what the terminal shows. Every error message should have such characters escaped and share a single format.

In UsersCommand, when the user list file cannot be opened or read, the code calls std::fprintf on stderr with "vardel-data: %s: %s\n", passing qPrintable(UserListFileName) and file.errorString(). The other commands build their errors the same way, each with its own hand-written prefix, such as "vardel-data:" or "vardel-data list:". None of them escapes anything, so a control character in a name or an error string goes to the terminal as is. The main file does have a local printError that turns CR LF into LF, but it is private to that file and does no escaping either.

I plan to add PrintError and TerminalText to the shared command helpers. They escape control characters through EscapeControlCharacters and keep the CR LF line splitting. Then every command uses them, and printError goes away. Here I join the name, ": " and errorString into one QString, so the whole message is escaped once. A test should make opening the file fail and check that stderr still shows "vardel-data: <name>: <reason>".